After a HEC-RAS file is imported and the reformatter's output becomes the project's file, saving the project can overwrite that file even when another program has changed it since. A save should replace it only if it is still as the reformatter left it, and otherwise ask first, so outside edits are not silently lost.

The importHecRas test already covers both answers to saving the old project. It checks that TmpFile[8] holds the reach text only when keep is true. It also checks that the old project keeps its STREAM REACH lines only when keep is false. When the import replaces the project, the file at named becomes the project's file. Nothing yet pins down what a later save does to it. The project probably does not record the reformatter's output as the on-disk state it was opened from. If so, the usual check for outside changes has nothing to compare against, and a save would overwrite the file without asking. I want the import to note the file as the reformatter wrote it. That lets the existing changed-on-disk prompt guard this file the same way it guards files opened normally. This needs a look at where the import hands the file to the project.

For the test, I return early when keep is true, because the project is not replaced in that case. Otherwise I change the file on disk with the existing changeOnDisk helper. It is defined later in the file, so it needs a forward declaration near the top. Then I script a save that chooses named and answers Yes, then No. The test asserts that the last message is exactly the "was changed by another program since it was opened" question, and that the file still holds the outside change.